The user list grid and the user-info dictionary each turn a directory attribute value into text with their own copy of the same rule: a multi-valued attribute has its values joined by "; ", and anything else becomes its plain string. The two copies can drift apart. They should share one definition so the grid and the dictionary always show the same text. Also, reading each row currently looks up every row-set column's grid position again, although those positions do not change during one listing.

In the directory access file, an anonymous-namespace helper called textOf turns a QVariant into text. If it holds a QStringList, the items are joined with "; ". Otherwise toString is used. optionalText, the fill lambda in getADUserInfo, and the two homeMDB reads for Mailstore and Server all call it. The user listing code has a helper called cellText with exactly the same body. It lives in that file's own local scope and fills grid cells in readNextRow. Neither copy can see the other, and that is why the rule is duplicated.

I'll move the function out of the anonymous namespace and give it a neutral name, attributeText. I'll declare it in the header the listing already includes, with a comment saying the grid and the user-info dictionary both use this form, and add the QVariant include there. Then I'll remove both local copies. Every call site switches over, and the behaviour doesn't change. I could keep one copy in the listing file and have the other call it, but the directory access module is the layer below the grid, so the shared rule belongs there. While I'm in readNextRow I'll stop calling m_grid.columnIndex for every column on every row. queryUsers will fill a new m_gridColumns list once, right after setupGrid, and only when m_rows holds a value. readNextRow will then walk that list and skip entries below zero. This assumes the grid's columns stay fixed until the next query, which I should confirm.

Tests should check that attributeText joins a list with "; " and that a single value or an empty value comes through as its plain string. They should also check that a column the grid does not show is still skipped, and that getADUserInfo's fields come out the same as before.